Running two installs at once can break one of them. Each run's start-up cleanup deletes every install temporary folder it finds, assuming they are leftovers from killed runs, so it can delete the folder of a run that is still unpacking. The cleanup should delete only folders whose run has ended. A run must keep its folder even if another run's cleanup sweeps at the moment the folder is made. The temporary location should also follow TMPDIR only when TMPDIR is an absolute path, and use /tmp when it is empty or relative.

Today `create` makes the parent directories and then calls `mkdir` with mode 0700. It fails if anything is already at the name. `removeStale` collects every entry under the parent whose name passes `isFolderName` and deletes each one with `removeAt`. Nothing tells a live run's folder apart from a dead one's. The only guard seems to be `holdsInstanceLock`, which asks JUCE whether the application is single-instance. I expect callers ran the cleanup only when that was true, but I still need to check where it is called. That guard does not cover two installs running side by side, so I'm removing it and replacing it with a per-folder test.

For that test I'll use `FolderHold`, the flock-style hold. A run takes the hold on its folder when it makes it and keeps it until the folder is deleted. The kernel drops a flock when its holder dies, so a killed run's folder becomes takeable on its own. That is exactly the "leftover" condition. A pid file would have to deal with reused pids and files that were written but never removed. A global install lock would serialise installs I want to allow. `removeStale` will open a hold on each candidate through the parent descriptor and name, and delete the folder only if that hold is granted. It keeps holding while it deletes.

The hard case is the gap between `mkdir` and taking the hold. In that gap a sweeping cleanup can get the hold first and start deleting the new folder. So `create` loops. If `mkdir` fails with anything other than EEXIST, it gives up. EEXIST on the first attempt means something that isn't ours was already at the name, so that also fails, which keeps the current promise to take nothing it finds there. EEXIST on a later attempt means a cleanup is still tearing the folder down, so I sleep 1 ms and retry. If `mkdir` succeeds but the hold is not granted, I try again. There are at most 100 attempts. On a file system that reports locking as unsupported, no cleanup can hold the folder either, so I accept the folder without a hold. The caller therefore passes in a `FolderHold` and keeps it, and every caller of `create` needs updating.

I'm also moving `newFolder` off JUCE's special temp location onto a small helper. It reads TMPDIR and treats null, empty, or anything not starting with '/' as unset, falling back to /tmp. That way the folder never lands at the file-system root or under whatever directory the installer was started in. A value with a leading space is relative under this rule, which is what I want.

The ItemSwap work folders have the same problem, and they get the same kind of hold and a `busy` result. That is handled separately.

Tests should cover several things. TMPDIR cases (empty, relative, "tmp", "./x", " /abs", absolute, absolute with a trailing slash) should be run from a scratch working directory, so that a wrongly honoured relative TMPDIR would show up, and nothing should be left behind. `create` should return holding the folder, so that another hold reports `heldElsewhere` until release. A failed `create` should leave the hold empty. `removeStale` should skip folders held by a separate process and take them once that process is killed. Finally, a stress test should run two threads, each making, writing to and deleting 400 folders while a third thread keeps sweeping. It should expect no losses, 800 folders made and an empty tmp. The names should be drawn up front on one thread, because the shared system random generator is not meant for concurrent use.